Two test files each carry their own hand-rolled loop that polls a spawned child process until it ends or a timeout passes. One is a local helper and the other is an inline counter loop. Their poll intervals differ. That wait belongs in the shared test-support header so every test waits on children the same way.

The shared test-support header in namespace testfiles already holds helpers such as RunWithFileSizeLimit. The display-loss test defines a file-local WaitFor that polls waitpid with WNOHANG against a steady_clock deadline and sleeps 20 ms between tries. It returns the wait status, or -1 if the child still runs. The Submitter pipe test counts to 10000 in 10 ms steps with a separate ended flag. I add one inline WaitForExit(pid, seconds) to the header with the same contract as WaitFor and a 10 ms sleep. A deadline is more honest than a counted loop, because a loop's total drifts with how long each sleep and waitpid actually takes. The header needs chrono and thread.

The display-loss calls become testfiles::WaitForExit and its local WaitFor goes away. Their timeouts of 20 and 15 stay. The Submitter test derives ended from status != -1 and keeps its kill-and-reap fallback. That works only because -1 can't be a real wait status, and the comment should say so. It returns -1 also if waitpid fails with an error such as ECHILD, not only when the child still runs. The existing test cases cover the behaviour. The displays-lost and SIGTERM cases must still see an exit status, and the pipe test must still end within its timeout.